An overdriven E4 played through a phone is sometimes reported as the E3 an octave below. The distortion makes a low component, and it gets read as the fundamental. A note heard across more windows should keep its identity, not be mistaken for a partial of a weaker lower note.

Today `partialOfTone` treats `hz` as a partial of another note in `tone_` in two cases. One is that the other note is read. The other is that it was heard for at least `windowsOfAToneNote` windows. In either case `hz` must also fall on a multiple within `partialsOfTone`. The only exception is a note whose own nearest note is already read. So take an overdriven E4 heard for three windows and then for two more over a distortion-made E3. Once the E3 reaches the window threshold, it claims E4 as its partial, even though E4 was heard longer.

I'll find the entry in `tone_` that matches `hz`'s own nearest note, and keep using it for the existing read check. When that note isn't read, an unread candidate claims `hz` only if the candidate has at least `windowsOfAToneNote` windows and strictly more windows than the own note. A read candidate still wins unconditionally. If `hz` has no entry, its window count is zero, so behaviour there stays as before. If the counts are equal, the own note keeps `hz`.

Tests should pin down three things. First, the E4-over-E3 window sequence stays E4. Second, a lower note with more windows still absorbs the partial. Third, a read lower note still absorbs it.